Setting the filesystem to an image file opens and reads the same file over and over: once for the raw probe, again for the LwVM probe, again for the DMG probe, and once more to open the volume. I want the image opened and probed once, with every container check and the volume read through that single opening. That keeps them all looking at the same file and stops repeated open/read failures being reported.

Right now openProbe takes a path and a caller's kProbeSize buffer and returns a UniqueFd. mountRaw, mountLwVM and mountDMG each call it on the path, so doSetFS reopens the file for each container it tries. mountRaw then hands the path to mountLwVM, which opens it yet again. openHFSPartition opens the device a further time. Any failure prints "open" or "read" each time. So I'm bundling the descriptor with the zero-filled probe bytes and having openProbe return an optional of that bundle. Callers open once, and the mount functions take the probe instead of a path. Keeping the fd-returning signature and passing buffers around would still leave two things to thread through every call. If the probe fails, mountDMG is never called, so a file that can't be read falls through to "not recognized as a DMG".

doSetFS has to open the probe, pass it to mountRaw and mountDMG, and open the volume through a duplicate of the probe's descriptor (F_DUPFD_CLOEXEC). The probe keeps its own descriptor for the DMG attempt that may come after. I'm splitting openHFSPartition so both paths share the volume-opening code, and the /dev branch and the LwVM fuzz harness also need updating. Tests should check that probe bytes past a short file are zero, that a missing file yields nothing, and that raw GPT and LwVM images still mount.